The image watermark dialog converts any size unit other than millimetres or inch code 4 into inches, so a new watermark's unit 7 with size 3 shows as 1.1811. The exports read every non-millimetre code as inches. The dialog and on-page drawing should agree with them, showing and keeping the numbers unchanged.

Today OnInitDialog keeps millimetres as they are. For any other code except kInchUnit, it runs the width and height through TalWatermarkLengthToMm, multiplies by kInchesPerMillimetre and rewrites m_unit to kInchUnit. TalWatermarkLengthToMm itself scales by the GetMeasureUnit factor, so code 7 is treated as centimetres. The exports treat that code as inches, so the dialog disagrees with the output. I am redefining TalWatermarkLengthToMm as millimetres for kUnitMillimetre and value times 25.4 for every other code. The dialog then only needs to select the millimetre row when the unit is millimetres. Other codes show their numbers untouched and fall through as inches. I drop the conversion rather than rewriting it, because any conversion would change numbers the exports already read as inches.

The drawing file no longer needs KWMeasure.h, the measure-unit bounds check or kInchUnit. The dialog tests should pin that code 7 with size 3 by 1.5 shows "3" and "1.5", and that OK leaves the unit as 4 with a width of 3. They also need a widthAfter check in the other cases. The drawing test should treat code 7 like 4, so 30/25.4 draws as 30 pixels.